Trace streams opened through CTraceFile::openForWriting come back as bare FILE pointers. Every caller (the text trace writer, the DoIP logfile's text/pcapng/pcap files, and the trace file itself) has to remember to fclose them on every path, including error paths. I want one clear owner for each opened stream, so it is closed exactly once. I also don't want the size-limit check to seek on every record.

Today openForWriting hands back a raw std::FILE*. CTraceFile wraps it in its private unique_ptr with FileCloser. The other users keep plain pointers and close them by hand in several places: CTextTraceWriter's destructor and put, CDoIP2Logfile's closeFilesLocked, writeAsc, and the pcap error branch. Each of those is a spot where a stream can leak or be closed twice. I'll move FileCloser into the public part of the class and add a public FilePtr alias. openForWriting returns that, and callers hold FilePtr members and call reset() instead of fclose. writePcap is the subtle case. pcap_dump_fopen takes the stream over, so I release the FilePtr only after the dump exists, and let it close the stream on the failure path. The errno from the failed open must still be read before anything else touches it.

Separately, endRecord calls ftell on every record to enforce m_maxSize. I'll keep a running m_size instead, adding fwrite's return value. Because an existing file is opened for append, ensureOpen seeds m_size from fstat, falling back to 0. The comparison stays strictly greater than m_maxSize, and a limit of 0 means no limit. A test should check that an appended file rotates based on its prior size plus new writes, and that a failed pcap dump open does not leak or double-close.